TCP stream deadlines are measured against the wall clock. If the system time is set after a deadline is set, the deadline moves with it. A manual change, a time sync or a resume can all do this. Setting the clock back makes a read or write wait far past its deadline. Setting it forward makes the operation time out early. A 60-second read deadline should expire after about 60 seconds of real elapsed time, whatever happens to the wall clock in between. Callers should keep passing deadlines in wall time as they do today.

Right now SetDeadline, SetReadDeadline and SetWriteDeadline store ToRep(t) directly, which is wall-clock nanoseconds. The wait loop then computes the time left as the stored value minus ToRep(clock_.Now()). Because both sides are wall readings, any step in Now() between setting the deadline and waiting shifts the remaining time by the same amount. After a one-hour step back, a 60-second read would block for an hour. The Clock interface is gaining a Monotonic() reading, which the real clock backs with steady_clock and which defaults to Now() for manual clocks. I want deadlines to live on that reading.

I could change the Stream interface to take monotonic deadlines, but callers across the code build deadlines as Now() plus some duration. Changing the interface would push the conversion onto every caller. Instead I convert once, when the deadline is set, in a DeadlineFrom helper: take Monotonic() plus (t minus Now()), then compare against Monotonic() in the wait loop. The helper has to handle two edge cases. A default TimePoint still means no deadline, so it maps to 0. A converted value that happens to be exactly 0 would read as "none", so I bump it to 1. The comment on DeadlineRep should also say the value is now on the monotonic reading. In TrackedConnection, the keep-alive write builds its deadline from clock_.Now(), because its local `now` becomes a monotonic reading and must not be passed as a wall time.

The test should use a clock whose Now() can be stepped back while Monotonic() only advances. It connects a loopback pair that is never written to and sets a 60-second read deadline. It then sets the wall clock back an hour and advances the manual clock one second at a time. It checks that the read fails with the timeout error after roughly 60 to 62 simulated seconds, not never and not at once.